The project still uses names that don't describe the code. Examples are the preview widget `TShockwaveFlash`, the main window `TMainForm`, and accessors such as `ShockwaveFlash()`, `ProfileGridView()` and `pName()`. These names follow the old "T"-prefixed, capitalised-accessor style and don't say what the objects are. The tests and benchmarks that drive the preview player need to use clear, conventional names, so that readers can tell what they exercise. The tests' behaviour must stay exactly the same.

This test file builds a `PreviewAppDir`, creates the preview player as a `std::unique_ptr<TShockwaveFlash>`, points it at the app dir and resizes it. It then watches the player's `picked` signal with `QSignalSpy` while loading probe movies. The type name is the only problem. The class is a Qt view that plays a Flash movie inside a web engine. A name like `FlashPlayerView` describes it and matches the project's other Qt-style names such as `ProfileGrid` and `ParameterTable`.

The rename is wider than this file. The header becomes `preview/FlashPlayerView.h`. The main window goes from `TMainForm` to `MainWindow`, with its accessors changing to `player()` and `profileGrid()`, and `pName()` becomes `name()` on parameter records. Every test and benchmark that includes these headers or calls these members has to follow: the live-preview test, the web-preview view test, and the preview and session benchmarks. I could keep typedef aliases for the old names so the change lands in smaller steps. But that would leave two spellings in use, so I prefer a clean cut where everything compiles against the new names only.

In this file I change the include, the member type, the `make_unique` call, and both `&TShockwaveFlash::picked` pointers in the spies. The rest stays as it is: the `setAppDir`, `resize`, `setPicking`, `setMovie` calls, the probe copies and the 20000 ms timeout. No new test is needed. The check is that the existing pick and file-dialog probes still report through `picked` under the new type, which confirms the signal is still declared on the renamed class.